The task-handle and event-loop tests use a helper named `sleep_forever`, but it does not sleep forever. It awaits `aio::sleep(3600)`, so it finishes after an hour. Anyone reading a test such as `CancellingTheJoinerCancelsTheTask` or `DestroyingLoopReleasesPendingTasksAndJoiners` could assume the inner task can never finish, which is not true. The helper should have a name that says what it does, so the tests read accurately. The tests' behaviour must not change. Other test files are getting the same clean-up of vague or misleading helper names.

The file-local helper `sleep_forever` is a coroutine returning `aio::Task<void>` whose body is a single `co_await aio::sleep(3600)`. Several tests use it as a long-running body that they later cancel or abandon:
- `CancellationPassesOrdinaryErrorHandlers` awaits it inside a try/catch on `zelk::Error`.
- `CancellingTheJoinerCancelsTheTask` joins a task built from it.
- `CancelFromAnotherThreadWhileLoopRuns` cancels it from a second thread in a loop until `done()`.
- `DestroyingLoopReleasesPendingTasksAndJoiners` leaves it pending when the loop is destroyed.
- The table in `TaskWaitingOutsideItsDestroyedLoop` creates it on another loop and joins it.

The problem is the name. The duration is finite, and calling it "forever" hides that. This matters most where a test depends on the sleep not finishing on its own: a reader should see that an hour is simply far longer than any test runs. I'm renaming it to `sleep_for_an_hour`, which states the real duration. The alternative is a truly unbounded wait so the old name becomes accurate. I'm not doing that because it would change what the tests exercise, including how cancellation and loop teardown interact with a pending timer, and this is only meant to be a naming clean-up.

Every call site in this file has to follow the rename. That covers the plain uses, the one inside the lambda coroutine that takes the `marker` shared pointer as a parameter, and the `other.create_task(...)` case in the table. The body keeps the same 3600-second argument, so no test's timing changes. The other test files get similar treatment: `turns` becomes `give_turns`, `run` becomes `run_task`, and the `sdk` namespace alias becomes `sdk_detail`. I'll keep this file consistent with that, but no code is shared between the files.

No new test is needed, because the behaviour is identical. The check is that every existing test in this file still builds and passes under the new name, and that no stale reference to `sleep_forever` remains anywhere in the file.